The RTF writer's source has drifted away from the project's automatic formatter style. Right now there is a blank line between the own header include and the first project include. Some long string concatenations in `write` are wrapped by hand, and one continuation argument is misaligned by a column. The file should match the formatter's output exactly, so that format checks pass and later diffs contain only real edits.

This is purely a formatting pass. Behaviour has to stay identical. The blank line after the "Rtf.h" include splits the includes into separate blocks, and the formatter treats that layout differently from the one it wants. For the font table entry built with `kGb2312Charset`, the formatter breaks right after `+=` and keeps the whole concatenation on one continuation line, instead of leaving a short " " fragment alone on a wrapped line. The same goes for the `\\plain\\f` assignment that calls `indexOf` with the 宋体 default face: each operand should sit on its own indented line. The `kMaxHalfPoints` argument inside the nested `std::min` call is one column off from the formatter's alignment.

I'm not rewriting these expressions or pulling out temporaries. That would change more than layout. The goal is simply to have the file match what the formatter produces, so I'll take its output as-is. No tokens change, so the output RTF stays byte-for-byte the same. The existing writer tests should keep passing untouched, and the format check is what confirms the result.